The Misc settings page handles its controls in two different ways. Buttons, check boxes, radios and the log memo are control objects. The search edit, the two group boxes and the etched separator line are bare window handles, driven through loose helper functions for creating, reading and writing text, and placing. The page, and its siblings such as the folders and files pages, should treat every control the same way, through the same object interface. Nothing should change for the user: the same layout, the same log messages and the same search behaviour.

Today TMiscPage::Create builds most children as objects, for example upRadio_.Create and logMemo_.Create. But searchEdit_, directionGroup_, notesGroup_ and notesLine_ are plain HWNDs filled from ui::CreateEdit, ui::CreateGroupBox and ui::CreateLabel. Because of that split, the rest of the page has to know which members are handles and which are objects. Layout feeds HWNDs into ui::Place and calls .Handle() on every object member. SearchButtonClick reads the query with ui::GetText. AddErrorLine takes an HWND and goes through ui::GetText and ui::SetText, so callers pass logMemo_.Handle(). The folders page has the same split: it uses EnableWindow on delayLabel_ and ui::SetText on destinationEdit_.

The cause is that the handle helpers sit beside the object wrappers, and only some controls use the wrappers. The ui library is now gaining object types for labels, group boxes, edits, list boxes, up-downs and buttons, each with a Create that returns bool. The free CreateControl and the old Create* functions are going away. So this page has to move its four handle members onto those types. The header must change their declarations from HWND to the new types, in the same way TFilesPage's accessors now return member.Handle().

I considered keeping HWND members and merely wrapping them at call sites. That would keep the two styles alive, and the helpers are being removed anyway. Instead, AddErrorLine takes a ui::TWindow& and uses Text() and SetText(), so it accepts logMemo_ directly. The Layout lambda takes const ui::TWindow& and calls c.Place(x, y, cw, ch, dpi). Every .Handle() in Layout then disappears, and each control is passed as itself. ViewLogButtonClick no longer needs a local HWND. Only TLogReading still receives logMemo_.Handle(), because it wants a window handle to post kLogRead to, and that interface stays as it is.

There are some edge cases. Old CreateEdit applied kTabStop | ES_AUTOHSCROLL with WS_EX_CLIENTEDGE. The new edit Create takes the style and exStyle as parameters, so I need to confirm its defaults reproduce exactly that. Otherwise the search edit loses its border, autoscroll or tab stop. Visibility probably comes from kTabStop, since upRadio_ gets no explicit WS_VISIBLE. The label still needs SS_ETCHEDVERT passed through, and the group boxes keep WS_VISIBLE | BS_GROUPBOX.

A subtler point concerns AddErrorLine. SearchButtonClick gets a const reference from logMemo_.Text(), so TLogMemo probably has its own Text. When AddErrorLine calls Text() and SetText() through a TWindow reference, it will hit the base versions, not anything TLogMemo defines. I need to check that TLogMemo does not keep a cached copy that those calls would bypass. The same question applies to ClearLogButtonClick, which now calls logMemo_.SetText(L"Log cleared").

Beyond this file, the folders page, the files page and any other users of the removed helpers or of HWND-typed members need the same treatment. TControl's property-based reflection is also being removed, so I must check that the new edit's OnReflectedCommand path still delivers EN_CHANGE wherever onChange was relied on. Tests should pin down several things. Layout must place every control at the same DPI-scaled rectangle as before. An error line must be appended after a CRLF only when the memo text is non-empty and lacks a trailing newline. Clearing the log must leave exactly "Log cleared". The search must read the query from the edit's current text.